When a claim's receipt and payment lines are saved, every row must carry a `dblMoney` above zero. That rejects lines of zero amount and lines whose amount is not known yet, and users need to be able to record both. A line's amount should be allowed to be zero or empty, stored as Null when it is missing. Negative amounts must still be refused.

The posted-claim refusal should also be able to raise a message chosen by whoever calls it.

Today `SaveExpenInfo` requires each inserted or updated row to have a positive `dblMoney`. It refuses with "Z7.Corvane.0730" and "0731", naming the row by its place. Behind that, the line values hold a plain `Currency` and the amount is checked by `requirePositiveAmount`. I am making the amount optional. An inserted row with the attribute missing or empty stores Null. An updated row must carry the attribute, and if it is empty it also stores Null. A non-empty value goes through a non-negative check, so "0730" still answers a malformed amount and "0751" answers a negative one.

The SQL for inserts and updates has to write the literal Null when there is no amount. `keepSentLine` must treat a missing amount on a line already sent to the net bank as a changed `dblMoney` and refuse it with "0740". I need to update the header comment to match. I am also noting that a sent line cannot be deleted even when another claim within the user's data rights holds it.

`refusePostedClaim` takes the message to raise as a parameter, so each caller can give its own text instead of the fixed "Z7.Corvane.0376". Every caller has to be updated to pass it.

Tests should pin down several things: zero is accepted, a negative amount is refused, an empty amount stores Null, and an updated row without the attribute is refused. Probably the income-claim limit tests need another look as well.